Several window tests save screenshots into the gallery folder under the build directory. Each of them repeats the same logic: it builds the folder path, makes the folder if it is missing, and appends ".png" to the name. The copies could drift apart, so one test might end up saving somewhere different from the others. I want one shared way to get a gallery screenshot path, used by every test that writes screenshots.

This player-pane test has a local galleryPath helper. It takes rstest::buildDir(), adds "/gallery", creates that directory with QDir().mkpath, and returns dir + '/' + name + ".png". The trim-strip and bar test file has an identical copy. Other test helpers inline the same steps: saveGallery, editgallery::path, savePixmap and ftk's shoot. Nothing is broken today, but there is no single place that defines where gallery images go. I will add galleryPath(name) to the rstest helpers next to buildDir(), declare it in the header with a short comment, and give it exactly the same body so the output location stays <build>/gallery/<name>.png.

In this file I delete the local helper and change the two saves, "QRirezaPlayerForm-playing" and "QRirezaPlayerForm-sound", to call rstest::galleryPath. The other files get the same treatment. Where a file keeps its own wrapper, like editgallery::path, the wrapper just forwards to the shared call. The file names and the folder must not change, and the folder still has to be created on first use, because a test may be the first one to write into a fresh build tree. After the cleanup I should check whether any of these files still needs its QDir include for anything else. The existing QVERIFY and QTRY_VERIFY_WITH_TIMEOUT checks on save() already confirm the path works, so no new test is needed.